While a sign-out is waiting on the service to revoke the token, other parts of the client can still work on the ending session. A background reload or a rejected request can bring up a renewal and obtain a fresh token. The sign-out then forgets that token without ending its session on the service. Other code needs a way to ask whether a sign-out is under way, so it can hold back new work on the session.

Right now signOut guards against re-entry with a function-local static bool, signingOut. It is set before revokeToken runs and cleared just before QCoreApplication::quit. Because it lives inside the function, nothing else can read it. During the revoke wait the event loop keeps running, so a timer-driven reloadInBackground or an unauthorized reply can reach ApiClient::renewSession and prompt for a new token. I'll move the flag to file scope in an anonymous namespace, underWay, and expose it read-only through signingOut(), declared in the header. I'll keep signOut's own checks unchanged in meaning.

Callers also change. renewSession returns false while signingOut() is true. reloadInBackground skips work then and asks listNotes not to renew. An edge case is that the flag clears before quit, after the restart has begun. A test should check that signingOut() is true during the revoke wait and that renewal is refused then.